The reader for the F200-series data sets is one long switch where most cases do the same thing: read the given values into fixed targets, with either the plain message form or the line-end form. Adding or checking a data set means scanning that switch, and it is easy to misplace a number or pick the wrong form. I'd like those simple data sets listed as data, a number with its targets grouped by message form, like the F50 and F150 readers. Data sets with extra logic keep their own code, and every data set must read and report exactly as before.

Right now `ReadDataSetF200` switches on `n`. A few cases do real work: `ReadInitialTurbulence`, `ReadInflowProfile`, `ReadThreadCount`, `ReadBugtrap`, `ReadTrekantOption`, `ReadGroupDischarge`, `ReadBlockCoupling`, `ReadF242`, `ReadElasticity`, and the inline block for 246. Every other case is one `ReadF(in, n, form, {targets})` call, where the form is `kPlain` or `kLine`. Numbers not in the switch fall through to `default: return false`. Two locals, `unusedInt` and `unusedReal`, collect values for 210, 213 and 245 that are read but thrown away.

The header now offers `FTargets` (a number plus a vector of `ValueRef`) and `ReadByTable`. `ReadByTable` reads F n into its targets when the table has an entry for n, and returns false when it has none. So I move the simple cases into two tables inside the anonymous namespace. `Plain()` holds the `kPlain` numbers: 201, 203 to 205, 209, 210, 219, 221 to 227 except 220 and 228, and 229 to 233. `PlainWithLineEnd()` holds the `kLine` ones: 208, 212 to 217, 234, 236, 239, 241, 244, 245, 248 and 249. The default branch then tries `ReadByTable` with `kPlain` on the first table and, if that finds nothing, with `kLine` on the second. It returns false only when neither table knows the number, which keeps the old result for unknown numbers. The F50 and F150 readers are being changed the same way, so each reader ends up with the same shape.

I could add a form field to `FTargets` and use a single table, but the struct is shared with the other readers, which use one form per table. Passing the form per table keeps the struct small, and it makes each group's message form obvious where it is defined. I also keep the special cases in the switch rather than trying to fit them into the table; they have checks or side effects a plain list of targets can't express.

The tables store addresses, so the throwaway targets have to outlive the call. Each table function gets its own `static` `unusedInt`, and the line-end table also gets a `static` `unusedReal`. Before, these were fresh zero-initialised locals on every call. Now they keep the last value written, but nothing reads them, so that doesn't matter. Because the lookup only reaches the tables from `default`, any number still in the switch wins over a table entry. I need to check that no number sits in both tables, since the `||` means the plain table would take it silently with the wrong form. `kInflowProfile` keeps its switch case, so its value must not appear in either table. Case 246 keeps its inline handling and is not listed. The `ReadByTable` implementation lives elsewhere and still needs a look to confirm it calls `ReadF` with the same arguments as the old code.

The `<vector>` include in the header covers `FTargets`. Each table is a function-local static, so it is built once on first use and there is no ordering issue with the globals it points to. I should check that every name in the tables matches the old switch target by target and in order. Order matters for 214, 232, 236 and 245.

A test should feed each moved number and check that the same targets get filled in order with the same message form. For 213 and 245 it should check that the discarded values are still read and don't land in real targets. It should check that numbers with no handler, such as 207, 211, 220 and 240, still return false. The special-case numbers, including 246 and the inflow profile, should behave as before.